Splitting columns set side by side and splitting characters down a column each carry their own copy of the same search for where to cut. The two copies can drift apart. Both splits should keep choosing cuts exactly as they do now, from one shared definition.

In SplitColumnsSetSideBySide, for each k below `columns` I take the even share thickness * k / columns and look at rows from max(even - reach, first + 1) to min(even + reach, thickness - 1). The cut is the row with the least ink, and among rows with equal ink, the one nearest the even share. CharacterCellsOfColumn repeats this loop almost word for word. I'll move the loop into one helper next to RunsAbove. It takes the ink counts, the number of shares and the reach, and returns the cuts in order. I'll pass the helper's result straight into the existing part-building loop rather than merging the two loops, because the callers close their parts differently. The character splitter appends `length` and drops empty cells. This function pushes each part as it goes.

The helper takes its length from counts.size(), not from thickness. That is equal only if InkPerRow across the line returns exactly thickness entries, which I should confirm. The even share is now computed in 64 bits, so it no longer overflows on large products. With one share the helper returns no cuts, as the old loop made none. Tests should check these things: ties go to the row nearest the even share, cuts keep rising past the one before them, the search stops at length - 1, and columns split the same as before.